When the command-line tool opens a line to a sensor, only search and connection work. Every other sensor operation message is silently dropped, because the contact thread gets no operations to run. The CLI should be able to drive the full set of sensor operations, the same as a full client.

Today TCliRun::OpenLine builds TContactDut from the transport, events, devices and SpeedBaud alone, so it falls back to default options. In those defaults the operations member of TContactOptions is empty. The contact thread's Handle only dispatches through a handler table when one is present, and Body's after-poll hook is likewise skipped. The header comment says plainly that without this table, messages beyond search and connection are dropped. That is why the CLI can find and connect but do nothing else.

The fix is to pass a TContactOptions whose Operations comes from SensorOperationTable(), which means adding the SensorOperations.h include. I'd rather hand the table in through options than hard-wire operations into TContactDut, since the thread is built to stay generic and take its table from the caller. I leave Timings and Passwords at their defaults. That probably matches what the old constructor used, but it still needs a look. Terminate messages still skip the table. A test should check that an operation message posted through the CLI's dut_ reaches its handler, and that AfterPoll runs after each poll step.